In column selection mode, Select All should take the whole text, the same as in normal mode. It should not take a rectangular block. The column mode setting should stay on, so the user's next drag or keyboard selection is still a column. Without this, Select All followed by copy loses or mangles text.

Select All probably sets the selection from the start of the text to the end and leaves the current SelectionMode in force. In smColumn, GetSelectedText then cuts that range as a rectangle between the two columns. When the end sits at column 1 of a trailing empty line, the rectangle is almost empty. One fix the code suggests is to switch SelectionMode to normal inside SelectAllText. That silently drops the user's choice, and the next selection would no longer be a column. I would rather have the select-all selection be treated as a whole-text selection for that one selection only. The SelectionMode property keeps its value, and the override ends as soon as SelFrom or SelTo is set again.

The test uses lines "one", "two" and an empty last line. With column mode set, Select All must return "one\r\ntwo\r\n", trailing line break included. SelectionMode must still read smColumn afterwards. Then a new selection from BC(1,1) to BC(3,2) must give the column "on\r\ntw", which proves the override does not linger. I still need to check what else reads the mode while a selection is active, such as painting, cut and delete, so that they also treat a select-all selection as the whole text.